The plug-in base class is welded to the VST 2 SDK. It inherits the VST effect class, takes a VST host callback in its constructor, and speaks in VST calls and the host's 0…1 parameter range. That blocks wrapping the same instruments and effects in any other plug-in format, and it makes every in-process test fake a VST host callback. I want a base with no plug-in format in it. It should keep parameters in plain units, manage programs and properties, and reach the host only through a small host abstraction. Each format's adapter should own an instance and forward calls to it.

Today VmraAuBase derives from AudioEffectX. The VST boundary lives inside the base. setParameter takes a normalised value and converts it with AUParameterValueFromLinear before storing it in the current program and showing it in the editor. getParameter converts back. processReplacing is an empty override. The program index is the SDK's curProgram, read with __atomic_load_n. SetVmraEditor hands the editor to setEditor. Automation goes out through SetParameterAutomated. The concrete plugin's constructor sets inputs, outputs, synth flag, unique ID and chunk mode on the VST base. The cause of the coupling is the inheritance itself: there is no seam where another format could plug in.

My plan is to drop the inheritance and make the base a plain polymorphic class with a virtual destructor, and with copying deleted, since it owns raw program pointers. The constructor takes only the program count and factory. Host traffic goes through a VmraHost pointer attached by the adapter. BeginEdit, PerformEdit, EndEdit and StateChanged check it for null first, because the host is null until an adapter attaches one. The base keeps its own state: m_numPrograms, an std::atomic<int> current program read with acquire ordering, and a sample rate and max block size with defaults of 44100 and 1024 that adapters announce through virtual setters. SetParameter now takes a plain value. It stores it, shows it in the editor, then calls ParameterStored. Conversion to and from the 0…1 range stays available as ToNormalised and FromNormalised for formats that want it. I considered keeping the VST method names as virtuals, but that would just rebuild AudioEffectX by another name. Plain-unit methods with capitalised names make it obvious which side of the boundary a call is on.

PerformEdit stores the plain value and runs ParameterStored before it tells the editor and the host. A gesture from the editor therefore lands in the program before the host hears about it. The host receives the plain value, not a normalised one. Program names become readable by index through GetProgramName, which returns false for an index outside the programs. Names are cut to kProgramNameSize bytes including the terminator, and copyText moves to snprintf instead of vst_strncpy. SetVmraEditor becomes a simple store, and the header says the instance owns the editor from then on. I still need to check that the variants' destructors actually delete it, now that the SDK no longer does. I also add a virtual OscPort accessor, returning null by default, so editor scripts can find the OSC server without knowing the concrete class.

Outside this header, the concrete plugin's constructor loses its VST setup calls. It must remember isEffect itself, and size its silence buffer from MaxBlockSize. At construction that is the 1024 default, so it probably needs resizing when an adapter announces a larger block. Its destructor switches from getEditor to GetVmraEditor. A VST 2 adapter now has to own the instance. It carries the unique IDs, I/O counts and chunk handling, and maps audioMasterAutomate and the other host opcodes onto a VmraHost implementation. Callers of setProgram, getProgram and the lowercase parameter methods all need renaming.

For edge cases: an instance with no host must not crash on edits, and SetCurrentProgram must still ignore an out-of-range index. The two-program-index forms (category plus index) go away. The lookup by index has to reject negative values as well as values past the end.

Tests should stop faking an audioMasterCallback. They should use a recording VmraHost that logs begin, perform, end and state calls. The tests need to pin down four things. A fresh program reads "Defaults" through GetProgramName(0). Parameter names are cut after 15 bytes. A long program name ends one byte short of kProgramNameSize and never writes past that limit, and lookups at index 1 and -1 return false. PerformEdit stores the value and reports the plain value to the host, with begin, perform and end arriving in order.